When a pick given at start (on a command line or from a web page) cannot be applied, the calculator window shows the same message the command-line tool prints. That text uses list names like "memory" and notation such as #N, and its entries run together on one line, so a message box wraps them mid-entry. Several refusals are also run together with no gap between them. In a window, the refusal should be a plain sentence. It should name the list by its caption ("Internal Memory") and list the entries one to a line. Refusals should be separated by a blank line.

Right now ApplyPick fills one std::string error, and that one wording goes everywhere. ApplyStartPicks prints it to standard error and also hands it back for the window. CWebCalculator::ApplyPicks joins such errors with a single newline and shows them. FindEntry builds text such as "\"#9\" is not a position of the memory list, which has N entries (...)". That wording is right for a terminal user who typed the list's command-line name. It is wrong for someone looking at a dialog, where the list is labelled by its caption and the model is already on screen.

I'd rather not post-process the command-line string. Instead, ApplyPick gets an overload that fills a CPickError with two fields, commandLine and window, built side by side where each failure is detected. FindEntry will then take the caption as well as the list name. The window form starts with "Cannot pick X in the CAPTION list" and ends as a sentence. Entries go one per line through a new EntryLines helper, with an empty entry written as "(blank)". For the caption, CCalculator needs GetListCaption, which reuses the dialog's accessible name for the list. For a disabled list, GetDisabledReason gains a bNameModel flag so the window version can say "this model" instead of quoting the model's name. The flag defaults to true, so existing callers keep today's wording. The string overload should probably stay and pass commandLine through, so spanwise-cli is unaffected; I still need to check that.

Callers need updating. ApplyStartPicks prints commandLine and returns window. RefusedPicksMessage will join the refusals with a blank line, and the web path does the same. I'll also correct the ShowMessage comment, since a message asked for before the window appears shows once it is on screen. Tests should pin down both wordings for each failure (signed position, position out of range, no match, ambiguous match, disabled list), the "(blank)" entry, and the blank-line joining.